When we check whether some other program already serves the link program's COM class, we only look in the registry view that matches our own build. A 32-bit link program, such as EchoLink, registers its class only in the 32-bit view. A 64-bit build of ours therefore misses it and reports that nobody else serves the class. The check should look in both the 64-bit and the 32-bit views, for this user, for the machine and in the merged classes. Unregistering should still only remove a registration that names our own program.

Today this file reads a server entry with `ReadDefault`. That is a plain `RegGetValueW` on `root\sub` with no view flag, so it reads whichever registry view the calling process gets by default. `RegisteredServer` uses it to read `LocalServer32` under the class key and falls back to `InprocServer32`. `OtherServer` then checks three places: the user's classes, the machine's classes and `HKEY_CLASSES_ROOT`. It returns the first server that is not ours. Because a 32-bit link program writes its registration only into the 32-bit view, a 64-bit process here never sees it. `OtherServer` returns empty, and the caller goes on as if the class were free.

The cause is the single view, so the fix is to read each entry in both views. A shared header in the link COM code now has the helpers I need. `ClassServers(root, prefix, kind)` returns the non-empty entries of one kind under `root\prefix CLSID\{class}`, 64-bit view first and then 32-bit. `ServerProgram` strips the quotes and arguments from an entry. I want to use these rather than add a view loop to `ReadDefault` here. The same quote and argument parsing would otherwise live in two places, and the other code that checks whether the link program is running has to agree with this file about what counts as the same program. The local `ReadDefault` and the string trimming inside `SameProgram` go away. `SameProgram` becomes a thin wrapper: `ServerProgram` plus the case-insensitive `CompareStringOrdinal`.

`RegisteredServer` becomes `RegisteredServers` and returns a vector. I keep the old preference: if any `LocalServer32` entry exists in either view, the `InprocServer32` entries are not consulted. `OtherServer` now walks every entry from each of the three places. It returns the first one whose program differs from `exe`. This covers the case where one view names us and the other names a foreign 32-bit program. Empty entries are already left out by the helper, so the old `!server.empty()` test is no longer needed there.

`UnregisterServer` also used `RegisteredServer(root)`. Now it takes the vector and deletes the class key only when it is non-empty and its front entry is our program. The front entry is the 64-bit view's when one is present, which probably matches the one our own registration wrote in a 64-bit build. Two things still need a look. `RegDeleteTreeW` still acts in the process's default view only. It is also worth confirming what happens when both views hold entries that name different programs.

There are edge cases to keep in mind. On a 32-bit system, or under wine, the two views may be the same key, so the same entry can come back twice. That is harmless, because a duplicate of our own entry matches and a duplicate of a foreign one is returned once. An entry such as `"C:\Program Files\EchoLink\EchoLink.exe" /Automation` has to reduce to the bare path before the comparison. Otherwise our own registration would look foreign. The comment on `OtherServer` also needs to say why both views are read.

A test should register a foreign program's `LocalServer32` only in the 32-bit view and check that `OtherServer` reports it from a 64-bit process. It should also check that our own entry, whether quoted with arguments or differing only in case, is not reported. For unregistering, the test should check that the key is removed when the entry names us and left alone when it names another program.